The hosted-editor tests check that a plugin instance whose window was opened sounds the same as a twin instance whose window stayed closed. To do that they use their own local helper that compares renders as a linear ratio. Other tests probably already compare renders with a shared signal-difference utility that reports in decibels. I want these two checks to use the same shared measure and a dB threshold, so every test judges "sounds the same" one way and the file drops its duplicate helper.

Right now `relativeDifference` takes a copy of the first render and subtracts the second from it channel by channel with `addFrom` and a gain of -1. It returns the peak magnitude of that difference divided by the peak of the second buffer. Both hosted-editor tests, the one that opens the window and the one where the host restores state while the window is open, require that value to be at most 1.0e-6. Underneath, that is a peak-relative difference of about -120 dB, just written as a linear fraction.

I'll switch to `Signals::differenceDb (heard[1], heard[0], 0)` with `EXPECT_LE ... -120.0`, which keeps the same tolerance in decibel form. I pass `heard[1]` first because the old helper normalised by the second buffer's peak, and I assume the shared function treats its first argument as the reference. I still need to check that signature, and also what the trailing 0 means. It is probably a start offset or latency, and it should be zero here because both instances render aligned. I also need to confirm how it handles silence. The old helper divided by zero if the reference was silent, so the shared one is likely no worse. With the two call sites converted, `relativeDifference` has no callers left and can go.

This file should already include whatever declares `Signals`, but I'll confirm that. The tests should still fail if the instance whose window was opened drifts audibly from its twin, and still pass when the two are bit-identical. Keeping the failure messages as they are keeps the output readable.